When a segment's planner statistics are refreshed, the sidecar publication writes a new generation file, but the file it replaces stays on disk indefinitely. Every refresh leaves more dead files behind. The old files should be removed once the new generation is safely published. A crash or a failed removal must never leave a manifest that names a missing file.

Today publish_segment_sidecar writes the new component file and renames it into place. It then drops every record of the publication's kind from the manifest, appends the new record and writes the manifest. The replaced records' external files are never touched, and neither is a file left under the base path, such as the flush's planner_stats.dat. I want an opt-in flag on SidecarPublication that collects those paths while erasing the records and deletes them only after segment_manifest_write succeeds and is synced. Doing the deletion first, or in the same step, could leave a crash with a manifest pointing at nothing. After publication, a failed removal is harmless because the file is merely unreferenced, so I drop removal errors rather than fail a publication that already stands. Before deleting anything I dedupe the paths and skip any still named by the new manifest, since a regenerated file may reuse a path.

The flag must stay off for sidecars that readers load on demand. A reader holding the old component list may still open those files, so only components a segment reader takes in whole at open qualify. The tests should cover three cases: a clean refresh, where the old file is gone; a failed remove, where the new generation is in force and the old file remains; and a failed manifest rename, where the old generation stays in force. In each case the database must reopen on a consistent list, and the scrub must find nothing amiss.